The step hook that tests use to break off a sync in the middle fires only before a card is uploaded or deleted on the server. Addresses that need no transfer, such as unchanged ones, dropped ones or cards taken over from the server, cannot be interrupted, and where the hook fires depends on what each address needs. Tests need a steady stopping point: the hook should fire once before each address the sync looks at.

Right now `Synchronizer::Run` calls `beforeTransfer()` inside `uploadNew` and `upload`, and again before `s.dav_.remove` in the branch that deletes a card the server still has. It passes `done` to `s.hook_`. So the hook fires only on network writes. A test that wants to stop after the k-th address cannot do so when that address only gets dropped, is left alone, or is brought in from `fetched`. The number of hook calls also changes with the data, which makes interruption tests fragile. The old header comment's promise of "upload or download" is also loose. I should check whether any other call site of `beforeTransfer` remains, because I am renaming it.

I'll rename it `beforeItem()` and call it once at the top of each of the two loops: the one over `state.entries` and the one over `newThere`. I'll drop the per-transfer calls so one address never triggers the hook twice. Putting the call at the top of each loop is better than adding it to every branch, because new branches can't miss it. `done` still reports how many addresses are finished, since the hook runs before the current one is counted. The header comment for `setStepHook` has to say "before each address is looked at". A test should stop the sync at each step in turn and then run a second sync. That sync should settle with no duplicate uploads and no lost deletions, and the saved state should reflect the addresses finished before the break.